The sizes of two arrays passed through the procedure dialog services are declared in more than one place. The top menu's item map and the MACHINE PARAMS page's item flags each have their own constant in the seam header, and a second, differently named copy beside the routines that use them. Nothing ties the copies together except matching literal values, so one can silently drift from the other. Each size should have a single definition that every user refers to.

Right now the seam header defines kTopMenuMapWords = 9 and kMachineItemWords = 13 and uses them in the signatures of proc_top_menu and proc_top_menu_do. The top menu header has its own kTopMenuItems = 9, and mach_params_menu.hpp has its own kMachItemFlags = 13. The dialog page also sizes top_map and machining_items from the seam names. The comment says the fill fails to compile when the sizes differ. That is true because the pointer types take array references, but the build only catches a mismatch between a routine's own constant and the seam constant after the fact. It is two names and two literals for one fact.

I'll keep one definition of each, in the seam header, and remove the others. I'll use the names the driver and listing code already use, kTopMenuItems and kMachItemFlags, so the uses in those modules stay as they are. Only the seam's own signatures and the dialog page need renaming. The other direction, defining the constants in the driver and listing headers and including those from the seam header, would make the seam header depend on the implementation modules. The seam should stay the lower-level header.

The top menu and mach_params headers will include the seam header instead of redefining the constants. Their comments will point to the shared constant. I need to check that the seam header does not already include either of them, so no include cycle forms. I also need to grep for any other uses of the old names. A build is the real test: the fill of proc_top_menu and proc_top_menu_do must still compile with the 9- and 13-word references, and the 13-entry initializer of machining_items must still fit.